The command-line tool has no way to manage scheduled playback. Users want to add an event that plays a playlist at calendar times, optionally to a zone, with an end time and catch-up of missed runs. They also want to list events with their next times, optionally as JSON, and to remove an event by its number. Today this needs direct store edits.

The options struct carries everything the parser fills for each command. The command enum ends at ZoneList, and there are no fields for a calendar expression, an end expression, a catch-up switch, a count of occurrences or an event id. I am adding ScheduleAdd, ScheduleList and ScheduleRemove to the enum so that dispatch can route them. I am also adding when, until, catchUp, count (default 3) and id (uint32_t, default 0). The zone field already exists for the zone commands, so schedule add --zone reuses it instead of getting a field of its own. The comments on zone and json get updated to say which commands use them. The expression stays a single string because the parser treats it as one positional argument.

Other places need changes too: the parser needs a schedule group, dispatch needs the new cases, and the command handlers need declarations. Tests should pin down the defaults, count bounds from 1 to 100, an id up to 4294967295 with 0 rejected, and a clear message when the shell splits "Mon..Fri 08:00" into two words.